The SHA report tests check hex output unevenly. The SHA-256 and SHA-512 tests fill the output buffer with a marker first and confirm that nothing is written past the terminator. The SHA-1 test does not. It uses a buffer that is exactly 41 bytes and only compares the string, so a stray write past the end could go unnoticed. The same hex-report boilerplate is also copied into each digest's test. I want every digest's hex report checked the same way, including the no-overrun check, so SHA-1 gets the coverage the others already have.

Each `ReportCopyAndWipe` test checks hex output on its own and then calls the shared `ExpectReportsAndCopy` helper for everything else. The helper covers the decimal form, unknown report types and the first and last digest bytes. The hex checks differ between tests:
- SHA-256 uses a 66-byte buffer filled with '#', compares the text, and requires `text[65]` to still be '#'.
- SHA-512 does the same with a 131-byte buffer and checks `text[129]`.
- SHA-1 uses `char text[41]` with `EXPECT_STREQ` and no sentinel. The buffer has no slack, so an overrun would not be detected; at best it would corrupt the stack.

The natural fix is to move the hex check into `ExpectReportsAndCopy`, which already knows `kBytes` and owns a 256-byte buffer. That gives all three digests one sentinel check, written once, with no per-test buffer sizes to keep in sync. I could instead add a sentinel to the SHA-1 test alone, but that would leave three near-identical blocks that can drift apart again. The helper is the obvious home.

The helper gains an expected-hex parameter, placed before the decimal digits. I'll take it as `const std::string&`, because SHA-1 and SHA-256 pass literals while SHA-512 passes the result of `ShaText<CSha512Digest>("abc")`.

Before the hex report, the helper fills the whole buffer with '#'. It then:
- compares `std::string(text)` against the expected hex;
- asserts that `text[2 * kBytes + 1]` is still '#'.

The terminator belongs at index `2 * kBytes`, so the index after it must be untouched. This matches the existing indices: 65 for 32 bytes and 129 for 64 bytes. For SHA-1 it means index 41.

A few details need care:
- **Terminator position.** The string comparison already pins it indirectly. A late NUL would make the string longer than expected. A missing NUL would let the string run into the '#' fill, which fails the comparison, though it only stays in bounds while a NUL exists somewhere in the 256 bytes. In practice the report writes one.
- **Buffer reuse.** The decimal report runs afterwards in the same buffer without another fill. That is fine, because `EXPECT_STREQ` only reads up to its own terminator.
- **Buffer size.** The SHA-512 decimal string is a couple of hundred characters. It still fits in 256 bytes, as it already did when the helper only did decimal output.

The three call sites shrink. Each drops its local buffer and its hex report call (and, for SHA-256 and SHA-512, its fill and its sentinel check), and passes its expected hex into the helper instead. I'll also update the helper's comment to say it now covers the hex form and the no-write-past-end guarantee.

I don't expect other files to need changes. The helper already uses `memcmp` elsewhere in this file, so `memset` should be available. I'll still confirm that the header providing both is included directly, not just picked up by accident.

What the tests should pin down:
- each digest's exact uppercase hex for "abc";
- that the terminator lands right after the last hex character;
- that the byte after the terminator is untouched, for every digest size and not only the two that checked it before.

If the SHA-1 report path does write past its end, this will now show up as a failed sentinel check instead of silent memory damage.